ConvertPixelBlock takes twenty positional arguments, many of them zeros and nullptrs, and the call sites are unreadable and easy to get wrong. For example, the palette-remap flag is the lone trailing 1. Callers should be able to name only the settings they use, so each call shows its intent and order mistakes cannot slip through.

Today CopyBaseImageRect calls ConvertPixelBlock with a destination pointer, pitch and format, then the source pointer, pitch and format, then three null or zero alpha arguments, then dx and dy, the clip rect, and a run of zeros, DITHER_NONE, more zeros and a final 1 that turns on palette remap. Nothing at the call site says which literal means what. Every other caller, the texture transfer code, the MEMIMG copies and the tests, repeats the same pattern. I am grouping the parameters into a destination description (pixels, pitch, format, x, y, dither mode, colour-off, palette remap) and a source description (pixels, pitch, format, rect, alpha plane, mirror, transparent key, red-as-alpha, skip). I build both with designated initializers so unnamed fields default to zero, which matches the old literals. I prefer this to a builder or overloads because it keeps the single entry point and its behaviour.

Every caller must migrate at the same time. Field order in the designated initializers has to follow the declaration order. Where alpha and colour-key are alternatives, as in CopyBaseImageToMemImg, the source needs to be non-const and its fields filled per branch. The tests should confirm that results are unchanged, including the -1 return for an empty rect and remap behaving as before.